The Python bindings for merge findings expose the red and blue team counts, neutral flags, renamed links and teams, dangling links, doubled entities, empty entries and crossed limits. They do not expose two findings the C++ side now reports. The first is the count of each red/blue class pair besides flags and spawns. The second is the entries that hold more than one world entity. Python callers therefore cannot see why a merge is flagged as uneven, or which entries the game will complain about. Both findings should be readable and writable from Python as values, with repr and equality like the other findings, and listed among the fields of MergeFindings.

The binding function BindMerge declares a nested Python class under MergeFindings for each finding struct. Each class gets a default constructor, read/write fields, and ValueProtocol with its field names. String fields go through TextField, and integer and vector fields use def_readwrite. The MergeFindings class then binds each member and passes the full field list to ValueProtocol. The C++ struct now has two new nested types and two vector members. One type holds red and blue class names with their counts. The other holds an entry index and the number of world entities beyond the first. The report code already uses both, for the team-unevenness check, the warnings and the text. Python is the only place they are missing.

I follow the existing pattern exactly and do not write a custom converter. The class names are strings, so they go through TextField like the other text fields. That probably keeps the same encoding behaviour the rest of the bindings use for names. The counts are plain int32 and bind with def_readwrite. The entry index and count of the world-entity finding are both integers, so def_readwrite covers that whole class.

Both new classes must be declared before MergeFindings binds its vector members. That way pybind11 knows the element types when the vectors convert, whether they convert by copying or through an opaque binding set up elsewhere, which I should check. I place them next to the other finding classes, before LimitCrossed. The field list given to ValueProtocol must also include "TeamClasses" and "ExtraWorldEntities". Otherwise repr and equality would skip them, and two findings differing only there would compare equal from Python. I keep the order the same as the struct's declaration order, after NeutralFlags.

A Python test should pin down the following. Both classes construct with zero counts and empty names. Their fields round-trip. Equality and repr cover every named field. A MergeFindings with a non-empty TeamClasses or ExtraWorldEntities list compares unequal to a default one. A merge with an entry that carries more than one world entity should also report an ExtraWorlds entry through the bindings.